Dumping a game's data through its archive with the inspect tool only works when the archive carries the ".zark" extension. Start-up takes the archive extension from a game-data list sitting beside the archive, and some games use that to name another one, such as ".pak". For those games the tool finds no archive, so it cannot read what it holds. The dump should find the archive the way start-up does, with its listed extension and that archive's key, and fall back to ".zark" when there is no list.

Right now UseArchivesAbove walks up from the dumped file's folder and probes folder + ".zark" for each ancestor, and it only does so while it still has no key text. It then hard-codes ".zark" into SetArchiveExtension. So when a game-data list next to the archive names another extension, the probe never finds the archive, and the archive layer looks for the wrong suffix anyway. Start-up reads that list through FindGameDataList, but that function builds its folder from a place index and the global data folder. It does not fit an arbitrary path, so I'll split out a ReadGameDataListIn(folder, extension) that takes the folder directly and have FindGameDataList call it.

In the walk, each candidate archive sits in folder's parent, so I read the list in folder.parent_path() + "/" into a per-level copy seeded with ".zark". I keep the result even if the read fails, and then probe folder + that extension. I'll make the constant carry its dot so concatenation is direct, and strip the dot with substr(1) when I pass it to SetArchiveExtension. The walk now keeps going even when a key was passed in, because it needs the extension as well as the key. It takes the key from the probed kind only if none was given, and stops at the first archive it recognizes. If none is found, the extension stays ".zark". The test should dump Game.dat through a plain Data.zark and through a Data.pak with a list naming extension 2, and check that both succeed and decode.